The console front end's progress output is nearly useless today. On a terminal it draws a bare "Progresso: N de M" line from the bar's raw positions. When stderr is a pipe or a log file it prints nothing at all. Someone running a backup unattended therefore cannot tell what the program is doing or how far it has got. The console should name the current phase of the work and count the tables that phase has finished. On a terminal this stays one updating line. On a pipe it becomes a sparse stream of whole lines that does not flood the log.

Right now TOperadorConsole only reacts to DefinirMaximoProgresso and DefinirPosicaoProgresso. Those store m_maximo and m_posicao and redraw a "\r\033[K" line, and only when m_terminal is set. The positions are the window's bar values, such as the 0 and 45 the backup sets before compacting, so they mean nothing to a console reader. The restore never sets a range at all. Off a terminal the function returns at once. The operation has no way to tell a face which phase it is in or how many tables that phase covers.

I'll add two virtuals to TOperador, IniciarFase(fase, total) and AvancarFase(). Both have empty default bodies, so the window doesn't need to care. The backup will announce a table-copying phase with lista.size() as its total, and a compaction phase with total 0. The console then ignores the bar calls and keeps its own state: m_fase, m_total and m_feitas. On a terminal every step redraws the single line. On a pipe it writes one line when a phase starts. After that it writes again only when the tenth it has reached changes or 5 s have passed, tracked with a QElapsedTimer and m_decimoMostrado.

Edge cases to handle:
- A phase with total 0 should print once and never repeat on a timer.
- m_feitas must be clamped with qBound, because AvancarFase may run past the total.
- IniciarFase must clear any drawn line before a new phase begins.
- Nothing should print before the first phase.

Tests should cover the terminal line text, the pipe's start line and its throttling, and the single line for an uncounted phase. Whether ExecutarPorTabela calls AvancarFase per table still needs checking.